Every input report is handed to the main queue by posting a task for "now", so the scheduler's due-task list sits on the hottest path in the app. Today each post and each take of such a task costs out-of-line calls and a ring-size recomputation. The Qt main queue also cannot cheaply tell whether a call posted now would run ahead of everything already waiting, which it needs in order to hold such a call aside without a task allocation. The "now" path should get cheaper and the list should answer that question, with the same run order as today.

Right now `addNow`, `isLater`, `ringGoesFirst` and the whole of `takeNextDueBy` live in the .cpp. A post for "now" therefore goes through a function call that computes `m_ring.size() - 1` twice. Taking it back out goes through `takeNextDueBy`, which calls `ringGoesFirst`, which calls `isLater`, all out of line. The ring path is tiny and is what nearly every input report hits. The timed heap path is heavier and rarer, because it does `pop_heap` and handle bookkeeping. So I want the ring path inline in the header and the heap path kept out of line.

The plan is to move `addNow`, `isLater` and `ringGoesFirst` into the class body. I'll split `takeNextDueBy` into an inline part that handles the ring front, and a new out-of-line `takeTimedDueBy` that keeps the current heap code unchanged. I'm not inlining the heap part too, because that would pull `<algorithm>` heap code and timer handling into every includer for no gain on the hot path. I'll cache the ring mask in `m_ringMask`, set in `growRing` right after the ring is replaced. `addNow`, `takeNext` and the inline take then use it instead of `m_ring.size() - 1`. The mask must start consistent with an empty ring; I need to check its initializer. The first `addNow` always grows the ring first, and `takeNext` only masks when `m_ringCount > 0`, so a zero initial mask is harmless. In the inline ring take, the `front.task = nullptr` after the swap can go. The caller's task is empty by contract, so the swap already leaves the slot empty.

For the Qt main queue I'll add `wouldRunFirst(time)`. It is true only when the ring is empty and either the heap is empty or its front is due strictly after `time`. The strictness matters. A timed task due at exactly `now` was added earlier and must run first, so a call posted now cannot jump it. The main queue then keeps one such call in dedicated fields, but only when no call is already held and the caller is on the queue's own thread. `runTurn` and `nestedLoopWaits` then need to consult that held call before the list.

Tests should pin down the ordering more than the speed. Existing due-time and submission-order tests must still pass unchanged. A new scheduler test should check that a queued call runs where a task posted at that moment would. Work already waiting for now goes before it, and tasks posted after it, including a zero-delay timed one, go after it. This should hold both when a task posts the call from inside a turn and across queues.